Firmware services that store into an applet's memory accept a destination inside the applet's own code. Examples are zero, copy, read, the error word the file services hand back, formatted text, and the records the firmware fills in. On the ARM runner, read-only pages stop only the applet's own stores, not the firmware's, so such a call quietly overwrites code. Any service that writes should refuse a range that touches the applet's code and report a fault. Reading from code, such as a table kept in the text, must keep working.

Every pointer check in this file goes through `in_bounds`, which calls `zefo::host::range_ok`. That function only asks whether the range lies inside the image or passes `range_judged`. It does not know whether the service will read the range or store into it. So `fw_zero`, the destination of `fw_copy`, the buffer of `fw_read`, `store_text`, `store_error` and `record_in_bounds` all pass a range that sits in the applet's text, and then `memset`, `memmove` or the file read writes straight into code.

I can't simply refuse code in `range_ok` for everyone. Reads from code are legitimate: an applet may point the firmware at a constant table in its text, and `fw_copy`'s source is exactly that case. The check needs to know the direction. I plan to give `range_ok` and `record_ok` an access argument that defaults to read, so every existing caller keeps its present meaning. Only the places that store into the range opt in to write.

In this file I'll keep `in_bounds` for reads and add a sibling `writable` that passes write. I'll switch the storing sites over: `store_text`, `store_error`, the destination in `fw_copy`, `fw_zero`, `fw_read`, and the final range check in `record_in_bounds`. The comment on that template already says the records are ones the firmware fills in. Because of that, it should take a non-const `Record*`. Its callers probably all pass mutable records, but that needs a look. Outside this file, `fw_entry_decode` passes write to `record_ok` for its decoded entry. Other record fills elsewhere deserve the same review.

Inside `range_ok`, the image test or `range_judged` still decides whether the range is usable at all, and a failure there returns as before. Only a range that passes, is written to, and is non-empty gets the extra code test. That test refuses with the message "lies in the applet's code, which the firmware does not write".

Testing a single address with `in_code` isn't enough. A buffer can start in data just before the text and run into it. `Phone` needs an overlap query over `code_ranges_`. It should treat the ranges as overlapping when the range begins before a code range ends, and either the code range begins at or before the buffer's start, or begins less than `size` bytes after it. Writing the second half as `first - begin < size` avoids computing `begin + size`, which could wrap. Because `code_ranges_` grows with each image, the check covers every image registered there.

Tests should pin down several cases. A zero, a copy destination and a read buffer placed in code each fault with that message and leave the code bytes unchanged. A copy whose source is in code and whose destination is in data still succeeds. A buffer that begins in data and crosses into code is refused. One that ends exactly where code begins is allowed. A zero-size write into code passes quietly. An error word or filled record placed in code is refused, while a misaligned record still faults on alignment first.